The engine and the key filter each keep their own table of virtual-key codes. The engine and its tests use `EngineVk::Left`, `EngineVk::Home` and so on. The filter and server link use `Vk::Left`, `Vk::Home` and so on. Both tables hold the same plain Windows numbers, and every new key has to be added to both.

I want one shared set of names that both sides use. Nothing must change in how navigation, Delete, word steps or key dispatch behave. The cost today is that the two tables can drift apart without anyone noticing, and a reader has to know which table each piece of code uses.

Today the engine names keys through `EngineVk`. `IsBackwardKey` compares against `EngineVk::Prior`, `Home`, `Left` and `Up`. `ShowCaretHint` checks `EngineVk::Control` through `m_host.IsKeyHeld`. It rewrites the backslash key into `Left`, turns Ctrl+Left and Ctrl+Right into `Up` and `Down`, treats `Prior` as a Ctrl'd `Up`, and sends `Delete` to `DeleteKeyAtCaret`. `MoveCaretForKey` switches on the same names.

Separately, the filter's header defines a `Vk` namespace of `uint32_t` constants, from `Back` at 0x08 through `F12` at 0x7B. Its comment says these are plain numbers so the decisions build without the Windows headers. Those two tables encode the same facts twice, so that duplication is the thing to remove.

I keep the `Vk` name rather than `EngineVk`. The filter and the server link already use `Vk`, and it carries markers such as `Accept`, which the server and the tone-vowel chord inject. Moving its definitions out of the filter header into a place under link/ lets the engine include it without pulling in filter internals.

The filter header then keeps only marker scan codes and key-data fields, and its leading comment needs to say where the virtual-key codes now live. The alternative, renaming the filter's uses to `EngineVk`, would touch the link side for no gain and would leave an engine-flavoured name in non-engine code.

The shared table has to be the union of both tables. The dispatch tests already refer to `LeftWin`, `RightWin`, `Apps`, `F11` and `Menu`. The old `Vk` block lacks `LeftWin`, `RightWin`, `Apps` and `F11`, so the shared definitions must add them with their Windows values. Whatever else `EngineVk` defined still needs a look, so that nothing is dropped.

Types are the other edge. The `Vk` constants are `uint32_t`, while the engine passes `int vk` around. The affected places are `heldKeys.insert`, the `navClasses` brace initialisers, and the `for (int vk : {...})` loops in the key-process fixture. All values are small constants, so conversions in list-initialisation are not narrowing. Still, signed/unsigned comparisons in `ShowCaretHint` and `IsBackwardKey` may draw warnings, and I should check how `EngineVk` was typed before the two tables merge.

Beyond the engine source, every test that spells `EngineVk::` has to switch over: the segment-editing tests, the key-dispatch fixture and its case table, and the key-process fixture. The segment-editing cases stay identical apart from the name. For example, Left from 3 lands at 2; Home from 0 gives -100; Up from 8 splits "gu|o" and lands at 7; Ctrl+Right from 0 lands at 5; Delete at 5 leaves "zhonguo". A caret at 20 is held at 8. The `HandleQuoteKey` checks for Right, End, Down and Left keep their expectations too.

Those unchanged expectations are what the tests pin down. If any shared constant ended up with a value different from the old engine one, a navigation case would not fail there, because the tests pass the same named constants that the engine compares against. So the suites passing unchanged is no evidence that the two tables agreed. After the rename no `EngineVk` should remain anywhere, and a project-wide search should confirm that.